Opening the mail settings hangs or eats memory when the settings path is not an ordinary small file. A named pipe blocks startup forever, a device link reads without end, and a very large file is loaded whole into memory several times over. Such files should be skipped on start with a clear load error, left untouched, and replaced only when the user saves.

Today the Preferences constructor only checks that the path exists and then hands it to PropertyList::readFile. That read has no idea what kind of file it is or how big it is. A FIFO makes it wait for a writer that never arrives, /dev/zero never ends, and a huge plist is buffered and then parsed, which multiplies its size in memory. So I check with QFileInfo first. Anything that exists but is not a regular file, or is bigger than MaxFileBytes, is neither read nor replaced. It gets its own m_loadError text, "not a regular file" or "larger than %1 KiB", and the message is logged. Because QFileInfo follows links, a symlink to a device is treated as not regular.

The file can still grow between that check and the read, so I open it myself and read at most MaxFileBytes + 1 bytes. I parse those with PropertyList::read and override the result if the open failed or the byte count went over the limit. This way the limit holds at read time, not just at check time.

Tests should pin down several cases. A valid dictionary just over the limit must be refused with the exact size message and left on disk byte for byte. The same dictionary inside the limit must load. A sparse 300 MB file must be refused without being read. A FIFO must give the not-regular message, and a link to /dev/zero must not load. Finally, flushing after a failed FIFO load must replace it with a file that reads back correctly. That last case still needs checking against the flush logic.